The shared solitaire rules read meaning out of bare integers. A pile's behaviour comes from its numeric Tag, and 1, 4, 5 and 15 each mean something different. How it draws when empty comes from ShowEmpty: 1 is a foundation and 3 is a stock ring. Rules also branch on GameIndex, so "game 37 never asks". Double-click handlers are a fixed set of near-duplicate methods. All of this is hard to read and easy to break when a new game is added. Piles should be described by named roles and looks, variants should be explicit, and the tests should express the same behaviour in those terms.

Today a test builds a column with game.MakePile(left, top, vShift, gShift, showEmpty, showsCard, tag). The call is a row of positional numbers. A reader has to know that the fifth argument being 1 means a foundation and that a tag of 4 means a column whose face-up runs AltColourDownRule will walk. The rules check S->Tag == 4 and Tag == 15 directly. The completeness check for foundations relies on ShowEmpty() == 1, so how a pile draws decides a game rule.

The root problem is that one integer field carries several unrelated meanings. Role and appearance need separate names. MakePile should take a struct with designated initialisers, so each call site states only what it changes: left, top, vShift, gShift, showsCard, look, role. The Column helper in the fixture then takes a Role that defaults to Role::Column instead of an int defaulting to 4. Role::Plain stands for the old 0, Role::Marked for 1, Role::Reserve for 5, and Role::Closed for 15. Foundations get Look::Foundation and stocks get Look::Ring. In RedealTurnsTheWasteUntilTheLimit, SetShowEmpty(3) becomes SetLook(stock, Look::Ring).

I considered only giving the old integers named constants. I rejected it because rules would still compare numbers and a look would still stand in for a role. IsCompleteFoundation should ask the table whether the deck is a foundation rather than read its look. The GameIndex branch inside AltColourDownRule is the same coupling. A separate AltColourDownSingleToEmptyRule sharing one body with a flag keeps the rule free of game numbers. The test then swaps the handler on dst instead of setting GameIndex to 37 and back to 5. The four ToFoundation…DblClick methods differ only in foundation count, skipping King-topped piles, and the fit test. That makes one DoubleClickToFoundation built from a small options struct a better fit than four members. The tests turn their handler table into ToFoundation values: count 4, count 8, skipKingTopped, and fits = FollowsAnySuit.

Edge cases still matter. FreePileRunRule takes the run-pile role as its last argument. In HandlersSurviveNoCardEmptyPilesAndHolesInTheLists it is still called with 20 piles and must not fault on holes. RedealEmptySelect used to sit in the double-click loop through a member pointer, so it now needs its own direct call. The deal pile in DealHelpers used look 4, which becomes Look::None. A game like Napoleon gives its foundations a mark no rule reads, so Role must accept values beyond the named ones.

Other files need the same sweep: every game's MakePile call, Canfield and Napoleon taking an explicit Variant instead of reading GameIndex, and Canfield using T.Foundation rather than ListA. The pile lists now index with int, so the size_t casts go away in the tests and in FirstEmpty. That loop no longer bounds i by F.size(). I need to check that the lists really accept any index up to nF.

The tests should pin down the same behaviour under the new vocabulary. Double clicks never start an empty foundation, and the skip-King option leaves AH in place. AltColourDown walks runs only from Role::Column sources. The single-to-empty variant moves just 7S without asking, and a probe never asks. A Role::Marked waste whose cards lie in order still cannot supply a run. Stock clicks and redeals each remain one undo step.